The core benchmarks time the consensus, the Procrustes fit and the warp scores on only one sample size: 1,000 specimens of 50 landmarks. That says nothing about how these routines scale to the larger samples we now care about. With this one size, a slowdown that grows with the number of specimens or landmarks would not show up. Please also time getconsensus, getpsup and getpw_arbit on 10,000 specimens of 100 landmarks, while keeping the existing 1,000×50 case. Leave the resistant-fit benchmark at 1,000×50, one call each.

Right now the benchmark file fixes the sample size in two file-scope constants, specimens = 1000 and landmarks = 50. There is one synthetic sample, built once in a function-local static by sample(). From it a rounded consensus is built once, also in a static, by reference(), rounding each entry to four decimals as the programs do. BM_getconsensus, BM_getpsup, BM_getpw_arbit and BM_rftra_sample all read one or both of these cached matrices, so each benchmark runs at exactly one size.

I want the first three to run at two sizes, 1,000×50 and 10,000×100. Google Benchmark's Args mechanism fits this: each registration gets ->Args({1000, 50})->Args({10000, 100}), and the body reads state.range(0) and state.range(1). One option is to copy the benchmarks with a second pair of hard-coded constants. That doubles the code and leaves the generator tied to globals, so I'll pass the size into sample() and reference() as parameters.

The static-lambda cache no longer works, because it holds one matrix no matter what is asked for. I'll replace it with a static std::map keyed on the (specimens, landmarks) pair. An empty entry, size() == 0, means the matrix is not built yet. Because the map is node-based, references returned earlier stay valid when other sizes are added, and the callers keep const references. The generator lambda now captures by value so it sees the parameters. Its seed is unchanged, so the 1,000×50 sample stays as before and the old timings can still be compared. I'll give both functions defaults of 1000 and 50. That keeps BM_rftra_sample calling sample() with no arguments and still at one size, which is what I want for the resistant fit. Since the constants go away, anything else in the file that used specimens or landmarks by name needs a look. The generator body now gets them from the parameters, and the resistant-fit benchmark should not touch them.

A few edge cases. reference(m, k) calls sample(m, k) and then getconsensus, so the consensus is built at the matching size. The map insert in reference happens before the sample's own map is touched, but these are separate maps, so that is fine. The benchmarks run on one thread, so the maps need no locking. Building the 10,000×100 sample and its consensus costs real time and memory. It happens outside the timed loop, on the first call for that size. BM_getpw_arbit also runs getpsup before its loop, which is likewise outside the timing. The 10,000×100 cases may allocate large matrices. The new memory helper and the blocked cov in other files probably serve those sizes, but this file only times them.

I'll update the header comment to list both sizes and to note that the resistant fit stays at 1,000×50. I'll add a short "Arguments: specimens, landmarks." note so the two range indices are clear. The dorvane headless benchmark gets the same Args treatment with its own file names, and that is handled in its own file.

This file has no separate test. What matters is that the 1,000×50 numbers come from the same data as before, meaning the same seed and a correct cache key. It also matters that each size gets its own sample and consensus, with no stale matrix reused across sizes. Running the binary and checking that both argument rows appear for the three routines, and one row for rftra, is enough.